The shared data-access object is still reached through a name carried over from the old Delphi form, `frmDM()` in `data/TfrmDM.h`, along with cryptic method names. That makes the code hard to read. Callers across the project, including the payment-void command, should use a plain, descriptive name instead.

This command file, `runVoid`, opens the program database and then looks up the operator through `frmDM().query(...)`. It takes the named operator, or orders by ID when none is given. The accessor and its header `data/TfrmDM.h` carry a form-style name that says nothing about what they are. The rename has to land across the whole project at once, because once the header and function go, any caller left behind stops compiling. That covers the charge and export commands, `Login`, `Accounts`, and the test helpers. Where they are used, `myRetC` becomes `countRows` and `myESQL` becomes `execute`, and one local `myWhere` becomes `conditions`.

Keeping a forwarding alias under the old name would be possible. But it leaves two names for one thing, so I am doing a straight rename. In this file only the include and the single query call change. The SQL text, the operator quoting via `Sql::quote`, and the empty-result check stay exactly as they are. The existing tests for void, login and the database dump should pass unchanged. The only new check needed is a grep confirming nothing still includes `TfrmDM.h` or calls `frmDM()`.